At small card sizes, the index corner draws clubs and spades from their vector outlines, and at that scale both blur into the same dark blot. A player cannot tell a club from a spade by the corner of a card, which matters most in fanned columns where only the corner shows. The corner indices should show the two suits clearly apart, for every card size, card set and rank.

Today the face generator scales the 100×100 suit outline into the index box. At index size this is only a few pixels wide, and the club's three lobes and the spade's point both smear into a round dark blob. The existing test only checks that a covered card in a fanned column still differs in its strip, heart from diamond and club from spade, and any difference at all in that strip satisfies it. My plan is to draw small clubs and spades from hand-made pixel patterns instead of antialiased outlines. The patterns are 7, 9 and 11 pixels wide, each a pixel taller than wide, and are snapped to whole pixels. Above about 12 pixels the outline still works, so the pixel version gives way to it there. The face drawing code probably needs a look so it uses this where the index suit is drawn.

In this test file I add a test that loops over every size in kCardSizes, every set in kCardSets and ranks 1 to 13. It draws the club and spade faces and counts pixels in the top 36% of the card whose grey levels differ by more than 128, meaning light on one and dark on the other. A blur gives only small grey differences, so the threshold is what tells real shape apart from a smear. I require at least 8 such pixels. That needs std::abs, hence cstdlib. A SCOPED_TRACE shows which size, set and rank fails.